In the options page's windows (the memo window, the action list editor's text view, and the multi-line parameter fields of its rows), the mouse wheel does not scroll a text field until it has been clicked. The wheel cannot change text, and these windows have nothing else to scroll. Each of these fields should scroll under the wheel at once, exactly as far as it does after a click.

The wheel rule in these windows lets a box that holds a value take the wheel only while it has the focus. Views marked with TOptionsWheelRule::MarkViewWithoutValue, and plain scroll areas, scroll without it. So far only the editor's list of actions, lv_actions, is marked. The QPlainTextEdits m_text, m_textview and m_param1/m_param2 count as value boxes, and they ignore the wheel until clicked. That guard exists so a stray notch cannot change a value. A plain text edit's content is not changed by the wheel, and these windows have no outer scrolling that the wheel should fall through to. I mark each field where it is built. I do not widen HoldsNoValue to every QPlainTextEdit, because that would also catch text fields on the page itself, where the page's own scrolling should win. The rule header's comments need rewording so they cover views "the wheel only scrolls".

Marking these views exposes a side effect. A text edit shows and hides its scroll bars as its content changes, and TTabPanelTab treats ShowToParent from any descendant as a request to reveal the page. Scroll bars, headers and qt_scrollarea_ parts should be skipped there. The test over every box in the windows needs the new names in its set of views. A new test should fill each field with 200 lines and check that five notches scroll it as far without a click as with one, and that the text stays unchanged.